Printing a list or hierarchy always prints every page, whatever page range the user picks in the print dialog. When it fails, the only report is a page count of 0, with no reason given. Printing should respect the chosen range, and callers should learn how many pages were printed or why printing stopped.

Today CRowPages::Print opens its own QPainter on the printer and returns 0 if begin fails. It then loops over every page, calling newPage between pages and saving and restoring the painter around each one. It never looks at the printer's from/to page or print range, so a partial range still prints everything. An int return also cannot say why printing failed. The signal list goes through PrintPicturePages instead, so the same range logic would end up repeated in a second place. I want one shared page-run helper, RunPrintJob, that owns the painter, picks the pages in the chosen range and reports failure as a Result<int>. The per-page body then only draws page `number`, which is 1-based, so the first row is (number - 1) * perPage.

The footer must still show the absolute "Page n/total", not the position within the range. The return type changes through CRowPages, the hierarchy, parameter and signal list printers, and the panes' PrintPages overrides. Each of the printer headers needs the outcome header. PrintPicturePages and the project window's caller probably need adjusting as well, which I still need to check. Tests should pin down that a range of pages 2–3 out of 5 paints only those pages, with the correct footers and first rows. They should also check that the returned count equals the pages printed and that a printer which will not start gives an error rather than 0.